The throwing wrappers for putting properties by name, DispPutProperty and DispPutRefProperty, seem to have no real callers. Only tests use them. They add API surface that must be kept in step with the try-variants. Drop them, and keep the tests covering property puts through the HRESULT-returning calls.

Right now DispPutProperty and DispPutRefProperty are thin wrappers. Each forwards to DispTryPutProperty or DispTryPutRefProperty and passes the HRESULT to ThrowIfFailed, which raises _com_error on failure. As far as I can tell, the only callers are the HostDispatch tests. I still need to search the rest of the project to confirm that no production code calls them. I want to keep DispGetProperty and DispCallMethod as throwing wrappers. The try-variants stay too, since they carry the real logic and callers can check their return codes.

Removing the two functions means deleting the definitions and the declarations in the header. The header comment about wrapped calls raising _com_error still holds for the two that remain. In the tests, GetsAndPutsPropertiesByName and PutsByReferenceAndPassesArgumentsInOrder should call the try-variants and EXPECT_EQ S_OK. That is as strict as before, because a failure now shows up as a clear assertion instead of a caught exception. The existing checks on m_subject, m_wLastFlags being DISPATCH_PROPERTYPUT, and m_pFolder still pin down the behaviour.